Tracking projects only work with the history database on this computer. When the app is set up to use a shared history, the tracking form and the command-line tracking commands still open the local history file. Listing projects, showing terms, adding, removing or pausing terms, and running checks therefore never touch the shared projects. Tracking should follow whichever history is configured, the same way runs already do. A team on a shared history can then keep and check its tracked terms together. A history that cannot hold projects should give a clear error.

Today ProjectStore is a concrete class that takes a HistoryStore& and keeps it as history_. Every method goes straight to SQLite through history_.Connection(), with Statement objects and sqlite3_changes. NeedWriter throws HistoryError when the history was not opened for writing. The read paths, Projects and Find, return nothing when Schema() is below 4, so an older history read as it stands simply has no projects. Callers build it directly. The tracking form constructs a HistoryStore from historyPath_ and wraps it in a temporary ProjectStore. CheckProject and the command-line CheckOne and Check take a HistoryStore&. Nothing in this path can reach the shared history, even though the rest of the program already works against RunHistory and can pick a PostgreSQL-backed PgHistoryStore.

The fix is to separate the interface from the SQLite storage. ProjectStore becomes an abstract base with a virtual destructor and pure virtual methods. The signatures stay the same, including the default checks = 30 on Terms. I am keeping the header comments, because they describe the contract that both backends must honour: writes need a writable history, terms match by case folding, and AddTerms returns how many were new. The current code moves unchanged into LocalProjectStore, which still holds HistoryStore& and keeps NeedWriter private. PgProjectStore then implements the same interface against PgHistoryStore.

Callers hold a RunHistory and should not have to work out which store fits it, so I am adding a free function, ProjectsOf(RunHistory&), that returns a std::unique_ptr<ProjectStore>. It checks the concrete type with dynamic_cast. A HistoryStore gets a LocalProjectStore and a PgHistoryStore gets a PgProjectStore. Any other history throws HistoryError, with the message "this history keeps no tracking projects", so a history that cannot hold projects fails clearly rather than doing nothing. I considered adding a virtual Projects() factory to RunHistory itself. That would couple the history layer to tracking, so a single dispatch point is cleaner. The header needs <memory> for the unique_ptr.

Callers have to follow. The tracking form should open the history through OpenHistory(historyPath_, writable) and call through ProjectsOf(*history). It asks for a writer only for AddTerms, RemoveTerms and SetPaused. CheckProject and the command line's CheckOne and Check should take RunHistory&. Both returned objects hold references, so the history must outlive the store. Keeping the history in a local const auto that lives across the calls handles that, and so does holding the unique_ptr in a named local in CheckProject. I will also check that nothing else still constructs ProjectStore directly, since it is now abstract.

Tests should pin a few things down. ProjectsOf on a HistoryStore must behave exactly as before, including the schema-below-4 case returning no projects. A read-only local history must still throw from Save, Remove and the term changes. ProjectsOf on an unsupported RunHistory must throw HistoryError. Where a PostgreSQL test database is available, the same project and term scenarios should give matching results on both backends. That includes case-folded matching and the count of new terms returned by AddTerms.